When AutoMult runs from a mult window, the setup window that lists the stock choices can open too narrow. Once there are more stock choices than fit, a vertical scroll bar appears and takes up width, and the last columns, Kerf among them, are cut off or pushed out of view. Users then have to widen the window or scroll sideways to see and edit every setting. The setup window should open wide enough to show every column whole, including Kerf at the far right, even when the list scrolls vertically.

The setup window reaches the screen through the AutoMult host's openWindow callback. That callback takes the widget, a title, a size and a flag, so the size asked for comes from the code that builds the setup. With a short list the columns probably fit. With enough rows the vertical scroll bar shows and takes width out of the viewport, and the header runs past the viewport's right edge. Kerf is the last column, so it is the one that gets clipped. I suspect the requested size counts the columns but not the scroll bar. The header's sections may also not be sized to their contents. I still need to check how the width is worked out and fix it so the scroll bar's width is covered.

I could just make the window wider by a fixed amount. I'd rather size it from what the list actually holds: the width of each column, plus the frame, plus the scroll bar when the rows don't fit. A fixed amount breaks as soon as texts or fonts change. Other places make the same choice. The multing-problem dialog's lists are now expected to be at least 50 wide and as wide as their texts, and the MDI-hosted setup should open unmaximized with its title bar even when the mult window is maximized. So the sizing logic probably needs to be shared, or at least consistent, across these list windows.

The edge case that matters is a list long enough to force the vertical scroll bar. So the test puts in fourteen plain W 12X26 parts, each with its own grade. That gives fourteen distinct stock choices, and the test asserts that count. The test also asserts the scroll bar is visible, so it can't pass just because the list happens to be short. It opens a mult with a 12X26 template and enables its key fields. Then it triggers the AutoMult toolbar action and scripts the modal setup dialog to pick sourceGroup and accept. Its host callback resizes the widget to the size requested, which mirrors what the real host does.

What the test should pin down is that every header section ends inside the viewport. For each column, sectionViewportPosition plus sectionSize must be at most the viewport's width. The check runs for each column and reports the column number when it fails. It also confirms no message box was shown, and it deletes the form window if it is still alive.